When many files are hashed side by side in vector lanes, there is no way to read one stream's MD5 of the bytes so far without ending that stream. Writing an index alone needs both a file's own MD5 and the MD5 of its slice with the zero padding after it, in one pass over the bytes. The digest of one stream should be readable mid-way, on every kernel, and leave that stream and the others going on unchanged.

Today Md5Streams gives a stream's digest only through finish(i). That pads the stream, ends it and starts it anew, as FinishStartsOneStreamAnew already checks. The recovery writer's index-only path hashes each source it loads in lanes. A file shorter than its slice needs its own MD5 over its real length and then the slice's MD5 over the bytes plus the zeros that fill the slice. Hashing the file in a second stream, or reading it twice, would throw away the gain of the lanes. So I am adding a digestSoFar(i) that works on a copy: it takes the stream's state and its partly filled block, pads the copy and finishes it, and leaves the real stream where it was.

The risk is in the tail handling, so the test runs n over 0, 1, 55, 56, 63, 64, 65, 119, 120 and 200. Those values put the padding into the same block or into an extra one, on and around block edges. For each kernel here, stream 0 gets n bytes while stream 1 gets all 300 in the same update. The digest so far must equal a plain md5Of the first n bytes. Then stream 0 gets 300 − n zeros and its finish must equal the MD5 of the padded 300 bytes. Stream 1's finish must equal the MD5 of the whole 300 bytes, which shows the other lane was not disturbed.